The benchmark suite covers the stretch from a completed audio block to the sender, but it leaves out one step on that path: the time for the device's completion report to wake the capture thread through its event. Without a number for that handoff, capture latency can't be fully accounted for, and regressions in the event mechanism would go unnoticed. A benchmark of that wakeup is wanted.

BM_BlockToSender already times the work that runs once a block is in hand, using manual time in microseconds. Before that work can start, the capture thread has to be woken by the event the device signals, and none of the benchmarks measure that wakeup. A single Set followed by a Wait on another thread is hard to time from one side, because the timer would have to live on the waiting thread. So I plan to time a ping-pong between two threads instead. The main thread sets one CWaveEvent and waits on a second one. A helper thread that stands in for the capture thread waits on the first, then sets the second. I report half of that round-trip time through SetIterationTime, using UseManualTime and kMicrosecond so the output matches the neighbouring benchmark.

CWaveEvent is declared in audio/WaveIn.h, so I need that include, plus <thread> and <atomic>. Shutdown is the edge case. The helper blocks in Wait, so I set an atomic quit flag and then signal ping once more. The helper checks the flag after waking, returns, and gets joined. I should still look at how CWaveEvent behaves, mainly whether it auto-resets, because a manual-reset event would let the loop spin without blocking and the half round trip would then understate the real wakeup cost.